Replaying a recording is slow when other Python threads are busy, for example the ones the replay feeds. Each read from the recording releases the GIL, and getting it back from those threads costs time on every read. Replay should keep up even when those threads are active.

Right now OpenRecording builds its reader from the source alone, so reads happen in whatever chunk size the reader uses by default. The source is a ReleasingSource, an FdSource subclass, so it probably drops the GIL around each read. That is fine by itself, but each time the replay thread has to win the GIL back from the threads it is feeding. With small reads that handoff happens often and the contention dominates. The cost comes from the number of reads, not the bytes read, so the fix is fewer, larger reads.

I'll pass an explicit buffer size of 1 MiB into the reader's constructor as a named constant, with a comment on why it is large. I need to check that the reader accepts a size argument and that one buffer per open recording is an acceptable amount of memory. A test should confirm that a recording smaller than the buffer, or not a multiple of it, still replays completely and in order.